Fitting report values into their boxes is too slow on long lists, such as the registered-mail list. A value that fits can still end up measured as set, and the same text is set again every time it appears. Shrinking a value that is too wide sets it again at every quarter-point step, and each size tried for wrapping is laid out again. The quick "fits" answer also leans on a 10% margin, not on a true bound. What I want: values that plainly fit are decided without setting any text, no text is set twice for the same font, and every decision matches what setting the text would give.

Today `fitsOneLine` adds up each character's advance, measured once on its own with `horizontalAdvance(c)`, and accepts the text outright if that sum is at most 0.9 of the width. Otherwise it sets the whole text. That sum is not a bound. The shaper may take a glyph from a different face of the family, and some characters change width with their neighbours. So the 0.9 is only a guess that happens to hold. Nothing caches a whole text's width either, so `oneLineWidth` and `wrappedHeight` shape again on every call. `fit` calls `oneLineWidth` at every step below the design size, and `wrappedHeight` at every step, repeating that cost on each value.

I want a real upper bound per character. The font is set from the faces returned by `FacesFor(spec.family)`. For each face that is actually installed (checked through `QFontInfo`), I take a `QRawFont` and use the widest design advance of that character's glyph across those faces. The sum of these is then the most the text can take. I only trust this for scripts whose width does not depend on neighbours: Common, Latin, Han, kana, Bopomofo, Greek and Cyrillic. Surrogates, non-spacing marks, control characters and characters no face holds get a negative value, and those texts go straight to being set. Advances are kept to 1/64 of a unit, so I leave `text.size()/32 + 1` of room for rounding. A text near the limit, such as a row of narrow `i`s judged by the widest glyph, is set once and its width cached.

I also cache whole texts, not only characters. There are widths per font and text, and wrapped heights per font, text and width. I also keep a `shaped` counter so a test can check that setting really happens. Because `fit` asks for several sizes, the `Face` entries now live behind `unique_ptr`. A reference handed out by `face()` then survives later `push_back`s, which a plain vector of `Face` would not promise. The per-face raw fonts and the lowest line height are built lazily (`measured`), since only sizes that get fitted need them.

For shrinking onto one line I scale the design-size width by the ratio of the sizes, rounded to twentieths of a point, with a slack of `text.size()/16 + 2`. Sizes clearly too wide are skipped, a size clearly narrow enough is taken, and only the ambiguous ones are set. For wrapping I compute a least possible height before laying out. Each paragraph, with blanks removed since trailing blanks take no room, needs at least its scaled ink width divided by the box width in lines, and at least one. Each line is at least as high as the lowest line among the faces, shaded by 0.98 and minus one. Any size whose least height already exceeds the room is skipped. This applies in both the main wrap loop and the loop below the readable minimum. In the latter, `out.font` is still assigned before skipping, so the last size tried is reported.

The edge cases are texts containing CR or LF, which never fit one line; empty paragraphs, which count as one line; zero-size fonts, guarded by `std::max(1L, …)`; and families whose listed faces are not installed, which are skipped. If no face is left, every character reads negative and falls back to setting the text.

The test should check three things. Every value in a realistic list that fits leaves the shaped count at zero, over two rounds and over a thousand distinct names. A text near the limit is set exactly once. For values that don't fit, a second `fit` shapes nothing new and returns the same font and height, and the chosen size really fits when measured with `QFontMetricsF` directly.